When Alkemo.ini asks for a window size other than the normal one, the main window is first built at the normal size and then rescaled when start-up applies the saved size. Every control gets its font and geometry twice, which wastes start-up time and risks a visible jump. The About dialog works the same way. The window and its controls should be made at the size the settings file asks for from the start, with each font set once. The window should still fall back to the largest size that fits the screen.

Today `buildControls` calls `layout::build` without any size, so every control starts at the normal size. Later `applySavedZoom` returns early if `st.zoom` is `zoom::kNormal`; otherwise it calls `setZoom`, which walks every child of `m_client` and rescales it, so fonts and geometry are set a second time. The constructor runs before `Form_Load` has read the file, so the saved size is not known when the controls are made. That is the cause of the double work.

My plan is to read only the zoom value from Alkemo.ini in the constructor, sharing the open-and-read logic with `readSettingsFile` so the file checks stay the same. I pass that percent into `buildControls` and on into `layout::build`, which sets each control's zoom before its geometry and font. If the value is not normal, I then call `setZoom(asked)` so the client area, menus and tooltips match. I could keep the rescale pass in `setZoom` and just call it earlier, but controls would still be made at 100 first. While the window is hidden, `setZoom` can only check the right menu item, because working out which sizes fit the screen waits until the menu opens.

The edge cases need care. `applySavedZoom` must now call `setZoom` even for the normal size, because the constructor may have chosen a larger size that the full read or the screen no longer allows. When there is no screen, it uses `st.zoom` as it is. When `setZoom` gets the current percent, a non-normal size must still reach controls that units created afterwards. Tests should check that controls built from a file asking for a larger size already have it before show, and that a size too big for the screen falls back to a smaller one.